After a burst of decoded voice, the USRP pacer always works its delay back down to a fixed built-in value. Operators cannot tune it, whether they want lower latency or more headroom on jittery links. Make this target delay configurable in the GENERAL section, with a sensible default and a bounded range.

The pacer's Params carry a target duration, hardcoded at 60 ms. It is the waiting time that catching up by skipping blocks brings the queue back down to. The client constructs its UsrpPacer with only health set, so every deployment gets that default. I want this as an ordinary GENERAL key next to usrpPacing, stored as a whole number of milliseconds in dv3000_servers. The key is parsed with setWhole bounded to 40..1000, and the client passes it into Params as the target when the pacer is built. I'll lower the default to 50 ms in both setDefaults and the field initialiser, and match the Params default to keep them consistent.

The lower bound of 40 keeps the target at two or more 20 ms ticks. That leaves room to absorb jitter. The upper bound keeps it from becoming absurd. maxLag in Params is 200 ms, and a target above that probably interacts badly with catch-up, so that pairing still needs a look. The value is read once at construction, so a change after startup likely won't reach an existing pacer. Tests should pin the key's range rejection at 39 and 1001, the default of 50, and the pacer settling toward the configured target after a burst.